Dropping a file onto the player window fails when its name is not valid UTF-8. The name gets mangled on its way to being text, so the file cannot be opened. A dropped file should open and play under its real name, byte for byte, as any other file does.

Today FileDropTarget::droppedFile takes the first local URL, turns it into a QString with toLocalFile, checks it with QFileInfo::isFile and hands that QString to the handler. A Unix file name is just bytes. If those bytes are not UTF-8, decoding them into text replaces the bad ones, and the path no longer names the file. The fix is to keep the name as bytes all the way through. Both the handler type and droppedFile change to QByteArray. Inside, I take the URL's fully encoded path and percent-decode it myself into raw bytes, rather than going through toLocalFile. I check with stat and S_ISREG, and I refuse any path that holds a NUL, because a NUL would silently cut the C string short.

This only helps if the receivers also take bytes. Player::openFile, MprisService::openRequested, the settings' stored folder and the window start path all move to QByteArray. The header now needs to include QByteArray. A test should create a file named with the bytes \xff\xfe, drop it as a percent-encoded file URI, and confirm that the library opens exactly those bytes. It should also confirm that the remembered folder matches the encoded name of the directory.